A short or malformed "DSE" group line in the data-port stream can make the parser read past the end of that line. It then picks up commas from the records that follow and reports false group sector text. Field lookups for a "DSE" record should only use that record's own bytes. A line missing its fields should report nothing, and the records after it should parse normally.

In `ParseDataRecords`, a "DSE" line is split by calling `strchr` from `line + 4` to find the first comma, then again from that comma to find the second. It then hands everything after the second comma to `m_sink.OnGroupSectorText`. Neither search is bounded by `cr`. A bare "DSE" has its terminator at `line + 3`, so the first search already starts past the line. A line such as "DSE,1" with too few commas also lets the search continue into the next record. Bytes like ",a,b,c" then get treated as this line's fields.

I'll switch both searches to `memchr` limited to `cr`. When `cr - line` is not greater than 4, no search happens at all. Only the two comma lookups change; the rest of the handling stays the same. Whether the text passed to the sink is properly terminated at `cr` still needs a look. The test should feed lines with "DSE", "DSE," and "DSE,1" followed by comma-rich bytes, including lines split across feeds. It should expect only the later "SAN" event and no held bytes. It should also check that "DSE,1,2," yields empty text and "DSE,1,2,g" yields "g".